The whole-text entry points read_pc_book_text and read_pc_book_list share the read_ prefix with the reader-step functions, so callers can't tell them apart by name. They should be called parse_pc_book_text and parse_pc_book_list, with every caller updated.

Today the header pairs functions that take a json::Reader and return bool (read_pc_book, read_pc_files) with functions that take a whole string_view, require nothing after it but white space, and return a Result. All of them start with read_. That hides a real difference: the text forms call finish() and report an error, while the reader forms only step. json::parse_value already uses parse_ for whole-text input, so parse_ fits that convention better than inventing a new suffix. Adding aliases would leave two names for one thing, so I am renaming outright.

The comments and signatures stay as they are. Only the names change. The definitions, the test helper from_text, the ReadersTable comment, and the list tests need the new names. So do the stored-book loader, the downloaded-book lister and its test, and the book-list client test. I will search for any other callers. The existing tests already cover the behaviour, and they only need to compile against the new names.